Today, file names that use accented letters are rejected as invalid. The host spells names in UTF-8, so a name such as "médiatrices.qvf" fails the name check, even though the program can show it in code page 1252. Any name made of letters that code page 1252 has should be accepted. A name with a character that code page 1252 lacks, such as Cyrillic, should still be refused. This lets users save and reopen figures under ordinary French names.

Right now NomDosValide copies the name as raw bytes and strips everything up to the last '\\', '/' or ':'. Its letter test accepts only A–Z and a–z. A UTF-8 "é" is two bytes that both fail that test, so the name is refused. The test in this file even expects the single byte 0xE9 form "\xE9t\xE9.qvf" to be invalid. The rule should be about the letters the program shows, which are in code page 1252. So I plan to convert the host's UTF-8 to 1252 first, with core::from_utf8_lossy. A character 1252 cannot represent then comes out as something that is not a letter. After that I widen the letter test to the 1252 letters: the extra ones like Œ, œ, Š and ƒ, plus 0xC0 and above except × (0xD7) and ÷ (0xF7).

The folder part is stripped after conversion, so a Cyrillic folder with a plain file name is still valid. The tests should pin down several cases. "médiatrices.qvf" and "Élève_œuf.qvf" pass. "é-x.qvf" fails on the hyphen. Names using × or ÷ fail. A Cyrillic file name fails, while a Cyrillic folder with a plain name passes. The UTF-8 accented case in the shared-routines table flips to valid. The directory listing and the save and open dialogs probably need matching changes so these names show up there too.